The test fixtures that set up the simulated host environment are called "worlds" (the app one and the session one). The name is vague and says little about what they do. Rename them so the suites read as running against a simulated host, with no change to test behaviour.

At present the lifecycle tests in this file derive their fixture from AppWorld, which comes from app_world.h. The tables suite derives its fixture the same way, and a session-level lifecycle suite uses SessionWorld from session_world.h. These fixtures stand in for the hosting application that the module is loaded into, so "world" describes them poorly. I am renaming the app fixture to AppHost, backed by app_host.h, and the session one to SessionHost, backed by session_host.h. That makes each fixture's role clear wherever a suite inherits from it.

This is a pure rename. The Lifecycle class in this file keeps its own name and only its base changes. The test bodies, such as MessagesWithoutHandlersReturn0AndDoNothing, stay as they are. Each fixture header and its definition has to be renamed in step with these includes. I still need to search for any other test files or build lists that mention the old headers or class names. No new test is needed. The existing suites have to compile and pass unchanged, and that confirms nothing else moved.